Building a value entry costs two heap allocations, one for the entry and one for its name string. The panel rebuilds the option entries of its own values at every attach, so this cost repeats. An entry should need one allocation for typical names, and names of any length must still come back whole.

Today ValueEntry takes its name as a std::string and keeps it in m_name. NameText hands back a reference to that string, and Name copies it out. Option texts are short, but a std::string still usually allocates separately from the entry. The panel makes the options of its own values anew at every attach, so each entry costs two allocations. I'll keep names of up to kInlineName (48) characters in a fixed char array inside the entry, together with a length byte. Longer names go into a std::string m_longName. The constructor now takes a std::string_view, so callers no longer build a string first.

NameText returns a string_view and chooses the inline buffer whenever m_longName is empty. That works because a non-empty name that fits is always stored inline. Any caller that relied on a const std::string& probably needs a look. The test should check that lengths 0, 48 and 49 come back exact through both ValueText and Name, since those sit at and just past the bound, and should add a long case such as 300.